The test harness that runs mavrid can only give the program a file or /dev/null as standard input, and a file as standard output. Several cases are out of reach today: a run started with standard input or standard output already closed, input that arrives through a pipe and cannot be seeked, and any check on how much memory a run uses. Tests need to drive these situations so the converter can be shown to behave correctly and keep its memory bounded on large input.

Right now `Sandbox::run` forks, changes into the sandbox's run folder and points descriptors 0, 1 and 2 at files. Input is /dev/null or the resolved `stdin_path`, and output is console.txt or the resolved `stdout_path`. `Outcome` records the status, the console and error text, and the output file's bytes. Nothing lets a test close a descriptor, feed a pipe, or see the child's resource use.

To close a descriptor I plan a sentinel string that can go in `stdin_path` or `stdout_path`. `path()` returns it unchanged, and `redirect()` then closes the descriptor instead of opening a file. This keeps the existing parameters and their defaults, so current callers need no change. Piped input is a separate trailing pointer, so a null pointer means "no pipe" while an empty string still means "a pipe with nothing in it". When it is given, it takes precedence over `stdin_path`.

The parent has to write into the pipe after the fork, because a large input can be bigger than the pipe buffer. The converter may stop reading at a fault, so a broken pipe must not kill the test process. I ignore SIGPIPE and stop at the first failed write. For memory I add a peak resident-size field to `Outcome`, probably filled from the reaped child's rusage.

Tests should check that a closed stdin or stdout gives a sensible status without harming the output file. They should check that piped input converts the same as a file, and that peak memory stays bounded for big inputs. I also add checks that the input file is left intact after the full-disk faults. While here, I rewrap the declarations to a wider line length.